The item window now asks a yes/no question before generating, when the chosen material would make the game ignore potion or banner data. GUI tests cannot answer such a question today, so they hang or go untested. Tests should be able to script answers and catch unexpected or unanswered questions.

In SetUp, the GuiTest fixture routes ui messages into a messages vector through ui::setMessageSink, and TearDown resets that sink. Questions have no such hook. A prompt from generation, built from something like ignoredSectionsQuestion, would probably reach a real dialog in a test and block it. I want a question sink that mirrors the message sink. It records each question text in a questions list and returns the next answer from an answers queue that the test fills in first. A queue is better than one fixed answer because a test may need several answers in order, and it keeps each answer explicit.

There are two edge cases. A question that arrives with no answer queued should fail the test with ADD_FAILURE and the question's text, then return false so the code goes on. Answers still queued at TearDown mean an expected question never came, so TearDown should EXPECT_TRUE that answers is empty, after it clears the sink. The fixture header still needs questions and a deque-like answers container. Tests should check both answers: "no" stops generation and "yes" still writes the config.